The real-time file writer and the card archive writer each carry their own copy of the same buffering logic. Both keep a 5000-byte byte buffer, record when it first got data, flush it after a second or when it fills, and track and log bytes lost while writes fail. The two copies already drift a little, for example in their error message wording. I want a single shared implementation of this buffering and loss reporting that both writers use, so that a fix or tuning change happens once and the two cannot quietly diverge.

Today RealtimeWriter keeps a std::vector buffer_ reserved to kBufferBytes, a bufferedSince_ timestamp set from clock_.now() when the first byte goes into an empty buffer, and a lostBytes_ counter. Its flush() calls platform::writeFully on fd_. On success it logs a warning if bytes had been lost and resets the counter. On failure it logs an error once per outage, naming dir_ plus "tmpfile" and either "not open" or strerror(errno), and adds the buffer size to lostBytes_. addByte flushes when the buffer reaches kBufferBytes or the file reaches fileSize_. tick() flushes once the oldest buffered byte is at least one second old. ArchiveWriter has the same logic almost word for word. The differences are the "who" tag, naming path_, and saying the bytes are lost "until a file opens again".

I'll move this into a WriteBuffer class built from the writer's kWho and clock. It offers add(byte), full(), stale() and writeTo(fd, name). Each writer's flush() then becomes a single call, passing dir_ + "tmpfile" or path_. The per-writer kBufferBytes constants, bufferedSince_ and lostBytes_ leave both headers, which now include the new header. The class owns the 5000-byte size. The trigger conditions in addByte and tick keep their shape, so when a flush happens should not change.

The one-outage-per-log behaviour, the "writing again after N bytes were lost" warning, and clearing the buffer even on failure all need to survive the move. The ArchiveWriter message used "a file" when path_ was empty, so the shared code should probably keep that fallback for an empty name. The two per-writer wordings of the error text will probably merge into one. Tests should cover these:
- full() is true at exactly 5000 bytes.
- stale() is false when empty and true at one second elapsed.
- A failed write with fd -1 logs once and counts the lost bytes.
- The next successful write logs the recovery and resets the count.